qpcap's check command and measure --check each finish a check with their own hand-written steps: summary, CSV/JSON output and the choice of exit code. The two can drift apart. Both should end a check the same way and return the same exit codes for the same result.

Today RunCheck calls session.Finish, asks qpcheck::WithinLimits, writes the summary, CSV and JSON, and picks kExitOk or kExitCheckLimits, overriding with kExitOutput when a file fails. LiveCheck::Finish repeats most of this with its own ordering: it returns on a JSON failure before it ever looks at any_identified. The shared qp::check::EndCheck now returns an ending with an outcome and a list of errors. Each caller still needs a single mapping from that outcome to qpcap's exit codes, so I declare it here, next to the ExitCode enum. The header is included widely, so rather than include check_ending.h I forward-declare the scoped enum CheckOutcome. An enum class can be declared this way without its enumerators.

The mapping is within limits to kExitOk, limit exceeded to kExitCheckLimits, output failed to kExitOutput, and no status line to kExitCheckInput. There is a kExitFailure fallback after the switch for values outside the enum. Callers still print their own message for kNoStatusLine before returning. A test should check each outcome against its code.